The drop-down list of the column combo box draws its separator rule wider than the configured width. The rule should be exactly 1 pixel wide, as set in FColumnWidths, so that the columns line up the way they were designed.

In listView() I set the three column widths from FColumnWidths first. Only afterwards do I lower the header's minimum section size to 1 and turn on stretchLastSection. When its width is applied, the header still has its default minimum section size, so the requested width is probably clamped up to that default. Lowering the minimum afterwards does not shrink a section that is already wider. The fix is ordering: configure the header first, then set the widths. I move setStretchLastSection up with it, so the header is fully set up before any width is applied.

I prefer this to setting the rule's width a second time after the header change, which would leave a trap for the next person who edits the widths. setMinimumWidth still uses the sum of the three widths plus 4, so the popup's overall size stays the same. A test should build the view through listView() and check that the rule column's width equals its configured FColumnWidths entry, not the header's default minimum.